The 619–1600 comparison against the Swiss Ephemeris checks every body against the same one-arcminute ceiling, with a single exception at 90" for Pluto against DE431. For the Sun, Mercury or Saturn, whose errors are tiny, a regression of many times their usual error would still pass unnoticed. I want each body to have its own tolerance, close to what it actually achieves, for both the analytical mode and DE431. The printed table should show those tolerances next to the measured errors, and a failure message should say which reference was exceeded.

Right now ApparentPlacesFrom619To1600 samples kCount moments between JD 1947167.5 and 2305447.5. It compares our apparent longitude and latitude with swetest -emos and with the DE431 files, collecting the max and rms of each in an Error. The test then checks analytical.max against 60 for every body, and files.max against 60, or 90 when b.ours is kPluto. The accuracy we actually reach varies a great deal between bodies. The Sun sits around an arcsecond, while the Moon and the outer planets come close to the arcminute. A flat 60" therefore protects nothing for the inner bodies.

The cause is simply that the threshold is a constant shared by all bodies. The fix is to store the limits with the body. The Body struct already carries name, ours and swe, so I'll add analyticalLimit and filesLimit in arcseconds to each entry. That keeps the numbers in the table where they can be read together. Adding more ternaries on b.ours in the assertion, as the Pluto exception does now, would grow into a chain nobody can scan. Pluto's special case becomes just another row, and its explanation, that DE431 extrapolates its pre-discovery orbit up to 80" from the DE406 fit our series uses, moves up into the comment above the test.

I'll set each limit to roughly twice the measured maximum, with 60" as a cap, since that is the precision the chart needs. Pluto against DE431 is the one entry allowed to go above the cap, at 90. The values I'll use are: Sun 1.0 and 1.3; Mercury 3 and 4; Venus 10 and 11; Mars 10 and 13; Jupiter 5.5 and 2; Saturn 5 and 5; Moon 60 and 55; Uranus 60 and 60; Neptune 60 and 40. The two columns differ for most bodies because our series track one reference more closely than the other. Some bodies are pinned at the cap rather than at twice their error. For those, doubling would pass 60, so the cap is the real constraint.

A risk is that limits this tight could fail on small differences in kCount or in sampling. That's why I'm leaving a factor of about two of margin rather than fitting the limits to the observed maxima. The comparison stays EXPECT_LT, a strict inequality.

The output has to change along with the limits. The header gets a "limit" column after each rms, and the second line's padding grows from %19s to %29s so the note about the analytical mode still lines up under the first group of columns. Each row prints a limit with %9.1f beside its max and rms, followed by the worst JD as before. The EXPECT_LT messages will add "against the analytical mode" or "against DE431" after the body name, so a failure says which reference it came from. The comment above the test also needs rewording: it currently says every body stays within one arcminute, which is no longer true for Pluto against DE431.

The test itself is what enforces this. Each body's max error against each reference must stay below its own limit, with the table printed for inspection. Beyond that, the ASSERT_TRUE on Reference still reports missing ephemeris files for a given JD.